When the serial link to the controller drops while the tool shows it as connected, the window keeps saying "connected" and nothing recovers. The user has to notice, disconnect and reconnect by hand, while the manual and teach views keep polling a dead port. The tool should notice a lost port and keep reopening it until it opens again, the user disconnects, or the user picks another port. The status line should show what the last exchange met, and the polling views should pause while the port is lost and resume once it is back.

Today the only connection state is connectedCom_. Connect() sets it after kelvane::ConnectController opens the port and puts the status text in once. ToggleConnection() and reopenConnection() reset it, and EnumeratePorts() reopens it after a refresh. After that, nothing looks at the line again, so a lost port goes unseen. I want a QTimer that fires every second while connected, started when a connect succeeds. Its handler goes in a separate link source file, declared here as watchLink, linkLost, tryReconnect, reconnected and reactivateShownView. I also keep versionText_, the answered status text or an "unknown version" fallback, so the status can be restored after recovery. I prefer one timer owned by the dialog over having each polling view detect failure itself, because only the dialog knows which COM is meant and can pause both views together.

The reset of connectedCom_ is now spread over several paths, so a dropConnection() helper has to clear it, clear linkLost_ and stop the timer, all in one place. It must be called before a fresh Connect, on user disconnect, and when a refreshed list no longer holds the port. EnumeratePorts must not start its own reopen while linkLost_ is set. The reconnecting_ flag keeps a second attempt from queueing while one is still on the worker. Tests should cover these: a lost port gets retried every second, a disconnect or a new port choice stops the retries, a successful reopen brings back versionText_ and reactivates only the view that is shown, and a port-list refresh during loss does not reopen twice.